When Moriva is started with command-line arguments it does not accept, the farmer sees Qt's English parser messages, and there is no way to ask which options exist. Qt's own dialogs, such as the folder chooser, also speak English unless the system happens to have Qt's Japanese translations. Every message the farmer reads should be in Japanese. Each bad argument should be named with the reason it was refused. `--help` or `-h` should show a short Japanese usage text and do nothing else. Qt's dialogs should be in Japanese on any system.

Today EnterWorkingFolder takes the arguments and an error string. For an unknown option or a stray argument, the test checks only that the error contains the shared refusal text and the bare word, "document" or the year file's name. That is probably because the text comes straight from Qt's command-line parser, which writes English around the name. Nothing offers a help text. Qt's stock dialogs are translated only if a Japanese Qt catalogue can be found on the machine, and a farmer's machine may not have one.

The cause is the same in both places: Qt's built-in strings are English, and its translations are an optional system package. I can't rely on the system. So I'll word the parser's refusals myself in Japanese: 知らないオプションです for an unknown option, 余分な引数です for an extra argument, and 値はつけられません for a value attached to --documents. Each one names the offending text after a full-width colon. For Qt's dialogs I'll embed the Japanese Qt catalogue in the program and install it at startup through a small helper, InstallQtJapanese, that reports whether it loaded. Loading a catalogue from the system's translations directory would be simpler, but on a machine without that package the farmer would see English again.

Help changes the function's contract. It isn't a failure, so EnterWorkingFolder gets a third out-parameter for the usage text. When help is asked for, it fills that text, returns true and leaves the current folder alone, even if --documents is also given. The usage text reads 使い方：moriva [--documents] and explains both options: one becomes the working folder (作業フォルダにします), the other shows this explanation (この説明を表示します). The caller in main then has to show the usage and stop instead of opening the window. That needs a look, along with every other call site of the old two-argument form.

Edge cases I want pinned down. --documents=x must be refused by name. The single-dash -documents should still be accepted and enter home/Documents/Moriva, because the parser allows that form and refusing it now would surprise people. Both --help and -h should behave the same, even with --documents next to them. No message may keep any of Qt's English words.

The tests show all of this. The workingFolder rows gain the new Japanese texts and the new cases, and the check looks in the usage text when help is asked, otherwise in the error. The function must return true exactly when no message is expected or help is asked, and the usage text must be filled only for help. A general guard rejects anything that looks like an English phrase, meaning two words of three or more letters separated by a space, the second in lowercase, so leftover Qt wording can't slip through under a new row.

For the dialogs, a test installs the catalogue and opens a non-native directory chooser. It collects the look-in label, the button-box buttons and a translation from the print-preview context ("Next page"). It expects アドレス:, キャンセル, 次のページ and 選択(&C). Taking a print-support string as well proves the embedded catalogue covers more than the widgets module. The test needs QFileDialog, QDialogButtonBox and QLabel, plus the new header.